The field-builder templates in this header (numberField, integerField, checkField, choiceField, radioField, and the conversion in fieldsAs) lay out their braced return values unevenly. The label and the empty second member sit together on one line, while the lambdas that follow each get their own line, and in fieldsAs the last lambda shares a line with otherLabels. The layout should be one member per line throughout, so the header matches the project's usual formatting and later edits produce small, readable diffs. Behaviour must not change at all.

Each builder returns a DialogField through aggregate brace initialisation. The first two members, the moved label and an empty {}, share the opening line. The set lambda then starts on its own line, aligned under the label. fieldsAs does the same inside out.push_back, and it also packs the get lambda and f.otherLabels onto one line. The result is a mix of packed and unpacked members in a single initialiser, which is probably the way an automatic formatter with argument bin-packing turned off would refuse to leave them.

The need is purely about layout. When most members of a multi-line initialiser are on their own lines, a few packed ones make it hard to see which position is which. That matters here because these are positional aggregates: label, then the empty slot, then set, then get, then otherLabels. It also means that reformatting the file by hand or by tool changes these lines every time, which adds noise to unrelated edits. I could collapse everything onto fewer lines instead. But the lambdas are multi-line, so one member per line, aligned under the opening brace, is the only consistent choice.

Nothing semantic moves. The order and contents of every initialiser stay exactly as they are: std::move(label), {}, the set lambda with its captures, any get lambda, and in fieldsAs, f.otherLabels last. I have to be careful not to reorder or drop a member while splitting lines, because a swapped lambda pair would still compile if the signatures happen to fit. The fieldsAs case has the most members and needs the closest look. The remaining builders in the header, and any similar initialisers elsewhere, probably deserve the same treatment and still need a look.

No new test is needed, since behaviour is unchanged. The existing tests that parse and echo dialog fields, covering the error strings like "is not a number" and the check and choice handling, should pass untouched. Running the project's formatter over the file afterwards should leave it unchanged, which confirms the layout is stable.